Creating a form and its controls is slower than it needs to be. Every window created installs a CBT hook on the thread and then removes it, which costs two round trips to the window server per window. When a form is loaded or a control creates its window and its children's, the hook should be set up once for the whole batch and torn down at the end.

Right now CreateBoundWindow pushes a TCreation record, calls SetWindowsHookExA for a WH_CBT hook on the current thread, creates the window, and then unhooks. CreationHook binds the first HCBT_CREATEWND to the innermost creation. A form read through ReadComponentText, or TWinControl::CreateHandle walking its controls_, repeats that install and remove for every window. I want a scoped object, TCreationBurst, declared beside FrameworkWindowProc. The outermost instance installs the hook into a thread_local burst_hook and tracks nesting in burst_depth. The last one out unhooks.

CreateBoundWindow then skips its own SetWindowsHookExA whenever burst_hook is set. That leaves its local hook null, and the existing unhook is probably guarded on that already, which I still need to check. Routing stays the same, because CreationHook still looks at `creating`. If the system refuses the burst's hook, burst_hook stays null, so each window falls back to hooking itself, and the existing Bind path still covers windows that end up unbound.

I add a burst in TForm::LoadFromText and in CreateHandle. Since bursts nest, a CreateHandle reached from inside LoadFromText just increments the depth. Tests should pin that nested bursts install the hook exactly once and remove it only at depth zero, and that windows created inside a burst still get bound.